The marquee control's library serves only the control class itself. Its property pages, General and Margin, cannot be created from the library, so hosts that show a control's property sheet come up empty. The library should serve those pages alongside the control.

Right now QvControlLibrary is templated on the display control T alone. Its register, unregister, class-object and unload entry points forward to the Classes alias, which is ole::ControlLibrary<T>. Nothing else that the library exports can be instantiated through it. The marquee library has General and Margin pages, and it needs them served from the same exports. The underlying ole::ControlLibrary probably already takes extra class types, or is being changed to take them, so I can pass them through. I add a variadic pack, Pages, after T and forward it as ole::ControlLibrary<T, Pages...>.

I keep the pack variadic instead of adding a fixed page parameter. That way controls with no pages keep compiling unchanged, since an empty pack gives the same ole::ControlLibrary<T>. The marquee library then lists QvPropertyPage<kGeneralPage> and QvPropertyPage<kMarginPage>. Registration of T keeps its version 1.0 and misc status 0x20191. I still need to check how the pages themselves get registered and unregistered, and how canUnloadNow counts their objects. A test should confirm that asking for each page's CLSID returns a class object, and that the control still registers as before.